In the stream sound tests, the helper struct for one stream source is called `Piece`, and the loop variable is `piece`. The name says little and gets mixed up with the "piece" wording used elsewhere for byte slices and blocks. Rename it so a test reads clearly as a list of stream sources, each with PCM and a loop count.

Today the `StreamSoundTest` fixture defines a small struct holding a source's PCM bytes and loop count. Its `Stream` helper takes a vector of those, wraps each PCM buffer in a WAVE image, adds it to one handle through `AddStreamSoundFromMemory` with the given source type and share handle, and then rewinds. Each element really is a stream source, since the call adds one source per element. "Piece" also clashes with other uses of the word across the tests, where it means a chunk of bytes fed to a converter. I want the struct to be `SourceData` and the parameter and loop variable to be `sources` and `source`, in line with the wider tidy-up that drops "piece" wording elsewhere.

This is a pure rename, so behaviour does not change, and no new test is needed. The existing tests should still pass. The longer `source.loopCount` probably pushes the argument list past the line width, so I'll rewrap that call. Call sites build these with brace initialisers and likely never name the type, but I still need to check for any that spell it out.